Several SIP test suites each set up an identical reporter user agent by hand: codec, sample rate, channels, bitrate, ASC text buffer, server, credentials, bind address and remote port. These copies drift apart easily. The baseline should live in one shared test helper, so the suites stay consistent.

In this file, `Agent`'s constructor fills `EngineSettings` field by field: `CodecG722`, 48000 Hz, one channel, 64000 bps, the `ascText` buffer, `server.c_str()`, `user`, `kPassword`, bind address "127.0.0.1" and remote port 5004. Only then does it add its own display name, user agent and jitter values. The other SIP tests repeat nearly the same block. The lane runner differs only in binding to the client's namespace address, and the provider agent sets no display name. So the common part is the codec and transport baseline plus the server, user and password values.

I am moving that baseline into `siptest::ReporterAgentSettings` in a shared test header. It takes the settings pointer, ASC buffer, server, user and password, plus an optional bind address. I assume that argument defaults to loopback, since this call omits it and the old value here was "127.0.0.1". That needs checking when the helper is written. Per-suite fields such as `displayName`, `userAgent`, `ebuAcipJitter` and `jitterMs` stay at the call sites. The `c_str()` pointers still come from the struct's own strings, so their lifetime is the same as before. The existing tests should behave exactly as they did before.